Saving has three faults. Two games saving into one folder can delete each other's half-written save. A file-size limit kills the game in the middle of a save. A failed write logs no reason. Loading should also read no more of a file than the format can hold.

Today WriteFileAtomic always writes to target + ".tmp". It first calls std::remove on that name to clear a stale temporary, then opens it with O_EXCL. A second game saving into the same folder therefore deletes the first one's in-progress file. I'll name the temporary after getpid() plus a per-process counter. On EEXIST I retry a few times, and I give up on any other error. Dropping the remove keeps other games' temporaries intact, and O_EXCL still refuses a link planted under our name. After the rename I'll also sync the folder so the rename itself reaches disk.

When a write fails, I keep the first errno from fwrite, fflush, fsync or fclose and log it. Under ulimit -f the default SIGXFSZ action kills the process before any error comes back. I'll ignore that signal once at start-up rather than around each write, since it is a process-wide setting. The write then fails with EFBIG and gets logged.

The records loader reads the whole file, so I'm adding a bounded read and pointing ReadWholeFile at it. Tests should check several things: the log line contains strerror(EFBIG), and the folder holds only the original file afterwards; a forked child with a tiny file-size limit exits normally and reports failure; foreign temporaries survive; and a planted link is never followed.